The launcher's HTTP client can only send GET, so an operator check that just wants to see whether a document is there, and what its status and headers say, has to download the whole body. The client should also be able to send HEAD, follow redirects, report the final response's head without reading a body, and keep the connection usable afterwards.

Today both transports hard-code GET. The curl client sets CURLOPT_HTTPGET, and the WinHTTP client passes L"GET" to WinHttpOpenRequest inside Send. After on_head it calls ReadBody unless on_head returns false. I'm adding a head_only flag to Request, defaulting to false so every existing caller keeps GET. On curl, the flag switches to CURLOPT_NOBODY. On WinHTTP, Send gets the verb as a parameter, the redirect loop passes HEAD on every hop, and the function returns the head before reading any body. The other choice would be a separate Head() method, but a flag on the existing Request reuses the redirect, timeout and header handling that already exist.

The test needs to pin down several things. A HEAD on a 200, on a redirect and on a 404 each gives one head and no chunks. The status and Content-Length are those of the last hop. Redirects are followed with HEAD. After these HEAD calls, a plain GET on the same client still returns the full body, which shows the connection was not left expecting a body. Content-Length must still report 1048576 even though nothing is read, and probably the test server needs a look to confirm it answers HEAD that way.